The player's per-cycle trace on standard error can only be switched on by a flag on the command line. Putting "trace_cycles on" in an option file is silently accepted but does nothing. The trace should work from an option file too, the same way as other client switches, so that it fits in with existing configurations.

Right now RunPlayer scans argv for kTraceCyclesFlag before GetOptions runs, and sets a file-local g_trace_cycles. The option table does have a "trace_cycles" row, but it points at g_trace_cycles_row, a dummy whose only purpose is to stop the flag being warned about as unknown. So an option file can name the switch, and the value is thrown away. Two parsers look at the same name and only one of them has any effect. I'd rather make trace_cycles a real ClientParam boolean next to kick_trace, bind its table row to it as V_ONOFF, and have CtrlProc read ClientParam::trace_cycles. Then the argv scan and both globals go away. GetOptions probably handles the command-line form through the same row, but I still need to confirm that "-trace_cycles" as a bare switch keeps working with V_ONOFF. The header comment on kTraceCyclesFlag needs rewording too.

A test should start the player with an option file that contains "trace_cycles on" and check that the stderr cycle lines appear, for example "cycle 0 wait none" once per played cycle. The existing command-line trace tests should keep passing.